The UTF-8 check picks its path on its own. If the processor has SSSE3 it uses the sixteen-byte vector check, and otherwise the scalar one. Newer processors have AVX2, so they could check twice as many bytes per step on the large files we validate, but nothing uses it yet. A second problem is that only the path the test machine happens to pick ever gets tested, so a fault in another path would go unseen. I want a faster path where the processor allows it, and a way for callers and tests to ask for a particular way of checking and to learn whether this processor supports it.

Right now `isWellFormedUtf8(QByteArrayView)` calls a private `isWellFormedRange`. That function caches `__builtin_cpu_supports("ssse3")` in a static and goes to `isWellFormedSsse3` or `isWellFormedScalar`. The SSSE3 routine follows Keiser and Lemire. It builds three sixteen-entry tables, looks up the high and low nibbles of the previous byte and the high nibble of the current one, and ORs each block's errors into an accumulator. When the blocks are done, it scans back up to three bytes from the block end for a lead byte (>= 0xC0) and hands off to the scalar check from there. There is no way to pick a path from outside, so a test run only exercises whichever path the machine selects.

I'll add an AVX2 routine with the same tables and the same logic on 32-byte blocks. The catch is that `_mm256_shuffle_epi8` looks up within each 128-bit lane. So each table has to sit in both lanes, which is a broadcast of the 128-bit table. Also, "the byte N before" can't come from a single alignr, because `_mm256_alignr_epi8` also works per lane. The usual fix is to make a straddling vector with `_mm256_permute2x128_si256(previous, input, 0x21)`, which holds the high half of previous followed by the low half of input. Then I alignr input against it by 16 - N. That gives prev1, prev2 and prev3 across the whole 32 bytes, including across the lane boundary and the block boundary. I'll also keep the ASCII fast path: if neither the input nor the previous block has a high bit set, skip the lookups. I test `previous` too so that a sequence that starts at the end of the last block is still checked against this one. For the final error test I can use `_mm256_testz_si256`.

The tail handling is identical for both vector paths, so I'll move it into `isWellFormedTail(start, blocksEnd, end)` instead of copying it. The error accumulator only ever sees bytes inside full blocks. A lead byte in the last three bytes of the last block may need continuations that come after the blocks, and the mustBeContinuation check never sees those. The scalar recheck from that lead byte covers this. The `q > start` guard handles inputs shorter than three bytes, or ones where the blocks are empty. If no lead byte turns up, the scalar check starts at blocksEnd, and a stray continuation byte there is still rejected.

For choosing a path, I'd rather expose a `Utf8Check` enum (Scalar, Ssse3, Avx2) with `isSupported(check)` and `isWellFormedUtf8(bytes, check)` than add one more hidden branch. On builds without the SSSE3 path, the vector enumerators return false from `isSupported` and fall through to scalar in the dispatcher. That way the switch still names every enumerator, and `isWellFormedUtf8(bytes, check)` stays callable. Callers have to check `isSupported` before asking for a vector path, because calling an AVX2 routine on a processor without AVX2 would fault. The one-argument overload keeps its behaviour for existing callers. It caches the fastest supported check in a static, preferring AVX2, then SSSE3, then scalar. The declarations have to go in the header, which I still need to look at.

For tests, each case should compare every supported check against the strict decoder, and also compare the default entry point, so that each path is actually exercised. The sequence-at-every-offset test placed sequences at offsets 0 to 18, which only covered sixteen-byte block boundaries. It now has to cover a full 32-byte block plus the tail, so 35 offsets. Those offsets make sequences straddle the lane split in the middle of an AVX2 block and the block edges, and sit at the very end, where the tail recheck has to catch a sequence that is cut off. The random-text and big-text-with-a-flaw tests should use the same helper.

One more edge case: an all-ASCII block that follows a block ending in a lead byte must not be skipped. Testing `previous` in the fast-path condition handles that, and the beforeChinese and inMiddle cases at shifting offsets should pin it down.